When kiv.Runtime is opened with error_lines=False, as the kiv command opens it, some failures are still reported twice. The module's own tensor-loading error lines ignore the switch. Opening a context and reading a model file also let the runtime print its own messages. Each failure should be reported once.

Today only print_error_line consults error_lines. The tensor-loading paths (kiv_load_tensor, kiv_load_tensor_from_file, the numpy and unsupported-input checks) call fprintf on stderr directly with the "[PY UMD ERROR]" prefix baked in, so switching lines off does not silence them. Opening a context and loading a graph also let the runtime write its own text. I want one place every error line goes through: a printf-style NPU::error_line that checks error_lines, adds the prefix, and writes the whole line with a single fputs, so lines from several threads never interleave. It formats into a std::string with vsnprintf, using va_copy because the arguments are walked twice. A zero-length format must still give the prefix alone. A format attribute lets the compiler check the call sites.

For the runtime's own output I wrap kiv_init_context_with_driver and kiv_load_graph in kiv::QuietFailures, held only when error_lines is off. The error_lines comment and the set_error_lines docstring must say this too. A test should turn lines off, then load a wrong-size tensor, open a missing file and load a bad model, and check stderr stays empty while the statuses are unchanged.